The arranged conversion runs as one monolithic pass from the performed MIDI file to the song. Its stages can't be read or tested on their own. Split it into stages, each taking only what earlier ones produce, so each can be exercised alone.

Today the header of the arranged conversion describes a single pass. Row timing comes from the tempo map, pitched notes go to channels by voice, drums go to the noise kit and loudness goes to instruments. Cutting notes, delaying onsets and deduplicating patterns all happen inside that pass. Nothing between those steps is visible. A test of drum placement or of speed changes therefore has to push a whole file through and inspect the finished song.

I want arrange() to run named stages in turn, each in its own header: parts, row timing, voices, loudness, drums, instruments, cells, patterns, and a summary. The header comment should list them in order and say what each makes, because that order is the contract. Alongside this, cells.h declares write_cells and write_speeds, and the new stage tests call place_drums and write_speeds directly. Those tests should pin down two behaviours. First, the most important drum hit in a row wins whatever its order, and the dropped hits are counted. Second, Fxx takes a free slot, and a delayed note gives way by moving onto the row's first tick.